The pattern-editing window (Form6) shows its messages, questions and load failures through a global static dialog helper, so tests cannot intercept or answer them. The window should take its dialog service from whoever builds it, the way the other windows now do.

Today Form6 calls shell::Dialogs::refused, tell and ask as statics. That covers the load failure in the constructor, the result messages after modify and add, and the delete confirmation in Image10_Click. Because those calls are static, a test of the window would pop real modal boxes and could not choose the answer to 真要删除当前数据吗？. Form1, Form2 and Form4 are getting a Dialogs reference through their constructors, so I will do the same here. I will add a forward declaration of shell::Dialogs, a dialogs_ reference member, and a new constructor parameter placed between store and navigator. Keeping the member order the same as the initializer order avoids reorder warnings.

Whatever constructs Form6 (probably main or a navigator factory) needs to pass the shared Dialogs in, and that still needs checking. A test should give Form6 a recording Dialogs. It should check that a failed load reports kLoadRefused, and that a "no" to the delete question reaches editor_.remove as false.